Fetching the model list always goes through one process-wide network session that the AI service grabs internally. Callers and tests cannot choose which session the request uses. The session should be owned by whoever composes the app, and passed in explicitly. The application then owns a single session, and each test fixture can supply its own. This makes network ownership visible and keeps tests from sharing hidden global state.

Right now AIService::fetchModels takes a base URL, key, context and completion. It calls directSession().get(...) itself, so the model-list request always rides on a global session. The service file includes NetworkSession.h only to reach that accessor. I want fetchModels to take a QNetworkAccessManager& as its first parameter and call session.get on it. The timeout, the capped error body and the done-flag handling around the reply stay as they are. The early failures, an unusable URL or an unsendable key, are still delivered later on the context. They never touch the session, so the new parameter doesn't change them. Once the accessor call is gone, that include can come out of the service.

ModelSelectionController already accepts a fetcher. Instead of having it fall back to a global, I'll give it a static networkFetcher(session) that wraps fetchModels in a lambda capturing the session by reference. The caller must therefore keep the session alive longer than the controller. In the app, the Application owns the session via makeDirectSession() and hands it to panels and the settings view. In the tests, each fixture that fetches models holds a unique_ptr from makeDirectSession(). The controller and settings-view tests declare it before the controller or view that uses it, so it is built first and destroyed last. The test helpers' includes also move under tests/support/platform. Tests should still pin down two things. Destroying the context aborts an in-flight fetch without completion. The controller behaves the same when given the network fetcher explicitly.